When a run downloads several files side by side, each download checks the free-space reserve against the whole free space on the target disk. Together they can fill the disk past the reserve. Every file in one download run should stop at one common free-space level, fixed when the run begins.

Today CDownload::work builds one DownloadUnit per file from only the URL and the target path. Each fetch then applies the fixed reserve from fileFetchBounds().keepFreeBytes on its own. Concurrent downloads each assume the full free space is available to them, so their combined writes can overrun the reserve. The fix is to measure once per run, before the first byte is written. I call stepKeepFreeBytes(targetDirectory), which gives the smaller of the configured reserve and half the current free space. I pass that one figure into every DownloadUnit, and DownloadUnit hands it to fetchFile.

I prefer this to re-measuring inside each unit, because a per-unit measurement would drift as sibling files grow. The target directory may not exist yet, and stepKeepFreeBytes is documented to accept such a path. The units whose names are refused still get the value, which is harmless. A test should pin down that all units of one run carry the same figure, and that a parallel run stops at that level rather than at the raw reserve.